AppModel has grown into one large class. It directly carries the GitHub source operations (adding, refreshing and approving sources, listing sources and their skills) and the repository-skill install operations, and these are spread over several per-subsystem files. The wanted outcome is for those subsystems to live as separate parts that callers reach through the model. The model's own surface should shrink to state, start-up and confirmations. Tests should still be able to seed GitHub state directly, but not by calling public setters on AppModel.

Today the diff-inspector widget test drives GitHub behaviour straight through AppModel. It calls model.addGitHubSource with a URL, branch "main" and GitRepositorySyncPolicy::manualApproval, then model.refreshGitHubSource, model.approveGitHubUpdate and model.gitSources().constLast(). To fake an orphaned repository skill it calls model->setGitRepositorySkills. The AppModel header still pulls in GitRepositoryStore.h and GitReviewPrompt.h. Its class comment names AppModelGitHub.cpp and AppModelInstalls.cpp as places where its operations are defined. So the model itself owns the git-source state and exposes setters for it.

I want the GitHub work to be its own part, GitHubSources, reached through model.gitHub(). Installs follow the same pattern as SkillInstalls, reached through model.installs(). This matches how SkillCatalog already works through model.catalog(). Once the header only forward-declares these parts, it no longer drags git headers into every includer. The class comment then only needs to name AppModel.cpp and AppModelConfirmations.cpp.

The code suggests an easier path: keep thin forwarding methods on AppModel that call into the new part. I'd rather not. That keeps the large surface I'm trying to shrink, and callers would have two ways to do the same thing. Call sites should move to model.gitHub().refreshGitHubSource(...) and similar. Seeding state is a different case. The orphan step needs to replace the repository skill list outright. I don't want a public setGitRepositorySkills on the new part, so seeding goes through ModelTestAccess. AppModel already forward-declares it, which suggests it has friend-style access. I'll add ModelTestAccess::setGitRepositorySkills(model.gitHub(), ...) and a matching setGitSources for the sources view tests.

In this file, trackAndFetch and gitHubPanelFollowsTheSkillAndItsUpdate need their calls rerouted. The file also needs includes for model/GitHubSources.h and support/ModelTestAccess.h, since the part is only forward-declared in the header now.

Behaviour shouldn't change. Error reporting still comes from model.errorMessage(), and catalog rebuilding and selection still go through model->catalog(). After seeding the orphan, the test still calls model->catalog().rebuildCatalog() itself. So the test helper must only replace the list, not trigger a rebuild or anything else, or the sequence changes. I need to check that the new part's setters emit the same change signals the old AppModel ones did. The sources view test relies on cards updating in place when setGitSources runs. The GitHub panel visibility checks likewise depend on updates arriving after refresh and approve.

Other suites move the same way. The AppModel GitHub test switches to model->gitHub() and model->installs() for requestInstallSelectedRepositorySkill, repositoryBindings and installingRepositorySkillID. The sources view tests switch to ModelTestAccess::setGitSources. The tests themselves should show that nothing moved in meaning. The panel should still show "-Body"/"+Writing v2.1" after a refresh and hide after an approve. hasPendingSourceUpdate should still flip back on after another upstream commit. The orphan with a fresh sourceID should still keep the panel visible.